Several Qmf test files each define their own copy of the same helpers: an Outcome struct, a runQmf wrapper around Qmf::run, and a words() splitter. The copies have already drifted apart. These tests should share one set of helpers so a fix or extension only needs to be made in one place.

Right now this version-command test file has its own anonymous-namespace Outcome holding status, out and err. It has a runQmf that loads standard input into a QBuffer, calls Qmf::run with input, out and err streams, and flushes them. It also has a words() helper that splits on spaces and skips empty parts. The fuzzy test has nearly the same code but builds its buffer differently. The definition test's Outcome has a json() accessor, and its runQmf calls the Qmf::run overload that takes no input stream. Because of this drift, the tests are probably not all exercising Qmf::run the same way.

I am moving all of this into a shared QmfTestSupport header and pulling it in with using namespace QmfTestSupport. The shared Outcome has to keep json(), and runQmf needs an optional stdin argument that defaults to empty, so the definition tests still work unchanged. I am not using a gtest fixture, because these are plain TEST cases and free functions keep each call site the same. Local helpers such as dataFile and check stay in their own files. After this, each test file compiles against a single definition of the helpers, and its existing assertions should pass without edits. That would show the shared runQmf gives the same status and output as the local copies it replaces.